Today the random-text robustness test only covers the dump and field-list parsers. The configuration-file parser, which reads untrusted text from disk into fixed buffers, is never fed damaged input. The existing test also mutates text too mildly, and it parses into full-size images, where a small overrun would go unnoticed.

I want the file parser fuzzed alongside the other two, with harsher damage and with small heap buffers of odd sizes. Any out-of-bounds access should then surface, and every refusal should name a line.

While there, tighten the byte-by-byte assertions in these tests so that one failure shows all related bytes together.

The current test, RandomTextsNeverReadOutsideTheirBounds, seeds an mt19937 with 7 and runs 1000 rounds. Each round alternates between a dumpText of the option area and a fieldList of the base area. It applies up to four edits, each an insertion from a small alphabet or an erase of up to 60 characters. The text then goes to parseDump and parseFieldList, and the test expects either success or a line number of at least 1.

config_file::parse never sees this input. Yet it takes a span pair for the option and base areas and writes into them. A bad address or a long hex run in a file is exactly where a write past the span would happen. The parsers also receive full Image objects, so a slight overrun lands in valid memory and AddressSanitizer has nothing to flag.

I move the test to the Parsers suite and give it three sources: config_file::wholeConfiguration of the device plus a second random image, the dump text, and the field list. Rounds cycle through them, and I raise the count to 2400 so each source gets equal share.

Every fourth round throws the source away. It becomes a random-length string under 400 characters, with roughly a quarter of its bytes fully arbitrary and the rest from the alphabet. This reaches input no single edit of a valid file would produce.

Every round then gets up to five mutations, and the loop stops early once the text is empty. Each mutation is one of four kinds:
- overwrite a byte with an arbitrary value;
- erase 1 to 60 characters;
- insert one alphabet character;
- insert a run of up to 299 copies of one character.

The long runs matter because a long hex line is what drives writes toward a buffer's end. I drop the uniform_int_distribution calls for plain gen() modulo, which is simpler. The bias doesn't matter for fuzzing.

For the file parser, I allocate two std::vector buffers per round. The option buffer holds 1 to 20 bytes and the base buffer 0 to 19, so one is never empty and the other sometimes is. Heap allocations of these sizes put any overrun straight into ASan's redzone. The assertion is that status is Read or invalidLine is at least 1, which matches the contract the dump and list checks already hold.

I'm inclined to also give parseDump and parseFieldList small heap buffers, but their signature takes an Image device. I leave them as they are and only keep their checks. Edge cases I need to handle are empty text before picking a mutation position, and a zero-length base span.

Separately, in the MapWrites restore/export test I fold the per-byte EXPECT_EQs into one comparison of std::array values. That covers bytes 0x00, 0x02 and 0x11 for the pro export, and 0x00 and 0x11 for the setting export. The values are unchanged, but a failure now prints the whole group at once, in line with the same tidying in the config-file tests.